The beam-on-elastic-foundation program always treats the soil as springs that pull as well as push. Real soil cannot hold a beam down, so for loads that make the ends lift, the results are wrong. We want a way to tell the program that the soil takes no tension. It should be reachable from the tool bar beside Calculate and from the menu bar, including by keyboard. It should show clearly whether it is on, and be saved with the problem. Changing it should drop stale results. The picture should mark where the beam lifts off.

Today the window's tool bar has five buttons along the left at 25-pixel steps: Open, New, Save, Print and Calculate. Help sits apart at x 726. The menu bar holds three entries: the File menu, the Help command acting on the bar itself, and the Results command. No problem-level option can be switched from the main window. The window test pins exactly that layout: it expects three menu bar entries, Results at index 2, and the rule that the first five buttons stand at i*25.

I want one switch with two faces: a check item under a new "&Options" menu, labelled "Soil takes &no tension", and a tool button at x 125 right after Calculate. I could give the button its own toggled state and keep it in sync with the menu item by hand. Making the checkable action NoTension1 the button's default action is simpler. The button is then pressed exactly while the item is checked. New and Open only need to set the action's checked state from ProblemData, which a showOptions routine can do. Clicking either face reaches SpeedButtonNoTensionClick, which sets data->noTension from the state now shown and drops results as an edit does. The glyph should differ between its On and Off modes, so the state reads even without the pressed look. In the menu the check mark already shows the state, so the icon is hidden there.

Options goes between File and Help, so Help moves to index 2 and Results to index 3. Alt+O must open the Options menu, and N must then toggle the item. The help button stays at 726. New has to clear the option, and Save and Open have to carry it through the file. The drawing needs a note for the foundation and marks on the w axis over the lifted stretches. The calculation itself must respect the option as well.

In this window test I pin down several things. The buttons now number six at the left, so the i < 5 bound becomes i < 6, with the "Soil takes no tension" tooltip at index 5. The button's defaultAction is NoTension1, which is checkable and starts unchecked. The icon's On and Off pixmaps differ at 24 by 22. The menu bar now has four entries, in the order File, Options, Help, Results. Options holds only NoTension1, with the expected text. The other tests cover the behaviour: the lift-off extent around pi/(2 beta), keyboard toggling, and persistence through Save, New and Open.